The account actions that views call, such as saving a user's info, group, deposit, delay, global colour or copy parameters, or sending an update notice, check nothing about the manager who triggers them. Any manager who can reach a view can write to any account and announce it to the bridge, even without the account-edit right or sight of that account. Every account action should first check the manager's rights. A refused action should not touch the database or the bridge, and it should answer with a refusal the view can report. Changing the global colour should only need the account to be visible.

Today each function in AccountActions except SendUpdateUser takes a DbSession, an optional BridgeCommands pointer and the user. It runs the matching store write through the global function (::SaveInfo, ::UpdateBaza, ::DeleteSQL and the rest) and, through noticeAfter, sends update notice code 24 when the write succeeds. SendUpdateUser is itself a public helper that returns a bare bool. Nothing anywhere asks who is acting. So the only guard between a manager and an account write is whatever the view chose to hide, and that is not a real boundary.

The group and rule actions are getting the same treatment. They take a ManagerRights first and ask ActionRights::Refusal for the right they need, such as GroupBridge, Shablon or Copy. On refusal they return the optional ActionResult before touching anything. The order actions promise the same contract: Refused or RefusedNotVisible, nothing sent. I want the account actions to match. Every entry point takes const ManagerRights & first and, for most of them, asks for EditRight::Account, passing the user so that sight of the account counts too. A small local refusal(rights, user) helper keeps that to two lines per function. I prefer that to a wrapper that takes a lambda, because it stays readable and matches the sibling namespaces.

SendUpdateUser is awkward. It is public and currently returns bool. Once it takes rights, a bool cannot say "refused" as distinct from "link down". So it becomes an ActionResult: the refusal, then Saved if the notice went out and NotSaved if it did not. noticeAfter still needs the unchecked send internally, since the rights have already been checked by then. I move the old body into an anonymous-namespace sendNotice, defaulting to code 24, and have both paths use it. That also stops noticeAfter from going through the public, rights-checked entry point.

SaveColorGlobal is the exception. The colour is a display marker rather than an account edit, so I only require that the manager sees the account (ActionRights::SeesAccount) and answer RefusedNotVisible otherwise. In SetDelayB the check goes before the early "value unchanged, answer Saved" shortcut. That way a manager without the right gets a refusal, not a misleading Saved. In SetUserParamFromGroup the check likewise precedes the PK_USER == -1 test, and the rest of its logic, including SavedNotAnnounced when the delta send fails, stays as it is. In every function the refusal must come before any write or send, so a refused call leaves the database and the link untouched.

Every caller of these functions has to pass rights now. That probably means the views hold a ManagerRights from the logged-in session, and each call site still needs a look. The header declarations change to match, and the header comment should describe the rights contract the way the order actions header does. The existing action tests break on the new signature. Like the group and rule tests, they can use a fullRights() fixture, a main administrator with every key from ManagerRightKeys set on, so they keep testing the writes.

New tests should cover a manager lacking the Account right. Each action should return the refusal, write nothing to the database and send nothing to the recording sender. A manager who cannot see the account should get RefusedNotVisible from SaveColorGlobal, while one who sees it but lacks Account should still be allowed to change the colour. SetDelayB should refuse even when the delay is unchanged. SendUpdateUser should answer NotSaved with a null bridge and Saved when the notice goes out.